When the leaderboard's send panel asks for consent, the consent box lays a dimming layer over the panel. Nothing checks that this layer covers the panel's card exactly. If the two drift apart, a strip of the card stays bright beside the question, or the dim spills past the card's frame onto the screen behind, and it looks broken. I want the shell-art tests to hold the consent box's dimming layer to the send panel's card, frame included, at its normal scale. A later edit to either drawing should then not be able to pull them apart unnoticed.

The shell-art tests already measure where authored children lie. boundsAt works out the local box of a text or shape child. For a shape it walks every primitive in c.art, flattens its path with zx::flatten and adds each point padded by half the stroke width, so a frame's outer edge counts. That per-drawing measurement is only reachable through a whole child, though. For the new check I need the box of one single primitive, so I can find the panel's card among the other drawings in the same child.

So I lift the inner loop into a small addArt(Box&, const zx::Primitive&) that grows a box by one drawing, stroke included. boundsAt then calls it for each primitive, which keeps its behaviour unchanged. I prefer this to copying the loop into the new test, because then the padding rule lives in one place and the card and the dim are measured the same way. Any stroke half-width is treated alike on both sides of the comparison.

The test, in a new PanelArt group, takes the "leaderboard" symbol on frame 1. Among its children it remembers the one named "consent". Across the shape children, it looks only at primitives with a stroke and keeps the largest by area as the card. That follows the idea that the card is the panel's largest framed drawing. I shift the card box by the child's x and y to get panel coordinates. Skipping unstroked drawings matters: a full-screen fill or a backdrop could otherwise win on area even though it is not the card. I assert that the consent child was found and that some card exists, so a renamed child fails clearly rather than passing by accident.

Next I require the consent child's scaleX and scaleY to be 1. I only add its x and y offset when placing its contents, so any scale would make the comparison meaningless. The dimming layer is taken as the consent symbol's bottom child, children.front(). That is the one drawn first, under the question. I measure it with boundsAt at frame 1 and shift it by the consent placement. All four edges must then match the card within 0.01, and each failure message prints both boxes. Checking all four edges, not just containment, pins both defects: a bright strip left on the card, and dim spilling outside it. boundsAt also fails loudly if that bottom child is a nested clip, which is fine here.

Last, I widen the file's opening comment. It now covers the layering of panels lying over one another, not just the authored pictures and texts. The art itself may need adjusting so the test passes; whether the consent box's dim or the card is off still needs a look in the content.